When a backup job meets more bytes than it measured, for example with sparse or compressed files, the progress bar fills to its last step. After that the caller is never asked again, so a cancel stops working. Past the end the bar should stay full, while the caller can still cancel.

Today ProgressFunc clamps the incoming bytes to what is left of m_total before adding them to m_done. It then steps on m_done against m_stepped, so the loop stops once m_step reaches kSteps. Because m_done never passes the total, no later call ever reaches Callbacks::Progress. The progress callback is where a cancel is heard, so a job that overruns its total cannot be stopped. Removing the clamp is not an option, because the bar must not run past its end. Instead I keep two counts: m_done stays the reported figure, at most the total, and a new m_processed counts bytes as the job counted them. Steps are taken from m_processed. Past kSteps, a call that completes further steps asks the caller once with kSteps and moves m_stepped forward by whole steps. A call that completes less than a step does not ask.

The step size of 0 still has to mean no steps at all. BytesDone must keep receiving only the clamped amount. Complete must raise m_processed to at least m_done and set m_stepped from it. Tests should cover several cases: an overrun call reports step 95 again, a small call after it is not asked, a cancel at that point returns ERR_CANCELLED with BytesDone still at the total, and a cancel at the last step is honoured. The layout test for the first volume also has to accept trailing 95s.